The help window's picture is drawn with a see-through colour taken from the picture itself. The current test only checks a picture whose pixels are all alike. So it cannot tell whether the keyed colour really comes from the bottom-left pixel or from somewhere else. I want a test that pins down which pixel supplies the transparent colour, so that a picture with different content above the bottom-left corner keeps that content opaque.

The existing test checks that the drawing is scaled into its box and that the white background shows the window face colour. Because that picture's corners all share the same colour, a keying routine that sampled the top-left pixel, or keyed white unconditionally, would pass just as well. I need an image where the top and bottom pixels differ. A 1×2 RGB32 image with black on top and white on the bottom does the job. The bottom-left pixel (white) must become fully transparent, and the black pixel above it must stay opaque black.

The help form chooses its picture through a translatable "Picture" string, so the simplest way to feed it my image is a small translator. It answers only for the "Picture" context and returns the path of the image saved in a QTemporaryDir. I install it only while constructing a fresh TForm_Help, then remove it so other forms are not affected. After that I read the pixmap off the QLabel named Image2 and compare the top pixel against opaque black and the bottom-row pixel against fully transparent. I index the bottom row through keyed.height() - 1 in case the label scales the picture.